Saving recovered files still misbehaves in several ways. Renaming on a name collision stacks suffixes, giving names like "a (1) (2).jpg" instead of "a (2).jpg". A renamed name can exceed the file-system name limit, and cutting it must not split a multi-byte letter. Symbolic links placed inside the destination can send the saved files somewhere else. When a write fails part way, or the user stops during a file, a truncated file is left behind with no notice. I want clean renames, names that fit the limit, writes that stay inside the destination, and partial files deleted and listed by path.

Right now the saving entry point returns nothing. It reports skipped collisions through an optional int64_t out-pointer, and the fixture passes `&skipped`. Folders are made and checked by full path strings, with an `lstat`-based exists. The function can only say how many files it skipped, so it has no way to report a file that was begun and then abandoned. I want the call to return a report instead. The fixture then stores that report, and the tests read `report.skipped` and a list of cut-short paths. The destination-full flag that the write path sets on ENOSPC or EDQUOT belongs in the same report.

The rename bug comes from building the next candidate out of the name that was last offered, not out of the original stem. So "a (1).jpg" turns into "a (1) (2).jpg". I will count upward from the original stem and extension, which yields "a (2).jpg", stop at a fixed upper bound, and check each candidate against the folder before using it. The collision test changes to match: the file on disk, the name kept in the tree, and the first name offered to a Rename handler all become "a (2).jpg".

Name length needs care. The suffix has to fit inside 255 bytes, which means shortening the stem, not the extension. The cut should land on a UTF-8 boundary, so I back up over continuation bytes. A very long "extension" is better treated as part of the stem so that " (1)" still has space. The new test covers three cases. The first is 125 two-byte letters plus ".jpg": 254 bytes, cut to 246 bytes of stem plus " (1).jpg". The second is 255 'x' with no dot, which becomes 251 'x' plus " (1)". The third is a name with no extension at all, README.

To stop planted links from redirecting writes, I open the destination once as a directory fd, taking the caller's own path as it is. Every folder and file below it is then created relative to a folder fd, and links are not followed. Existence checks use `fstatat` with AT_SYMLINK_NOFOLLOW, and an error other than ENOENT counts as taken. The test places a directory link where the source's root folder goes, and then again where "Quick Scan" goes. In both cases "elsewhere" must end up empty and nothing is counted as saved.

A file that is cut short, whether from a failed write or a stop after the file was begun, should be unlinked and its path added to the report. The next file should still be tried after a write failure, but nothing more should be saved after a stop. To produce a real mid-write failure, the test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, then restores both afterwards. The 8192-byte file is removed and reported, the 100-byte file is saved, and savedFile and savedSize reflect only that one file. For the stop case, the collision handler sets the stop flag and answers RenameAll. After that, "small (1).bin" must not exist and must be the only path reported, "last.bin" must not be saved, and the re-saved big.bin must match the device bytes.

I also drop the separate stop-before-run test, since the stop behaviour is now pinned down by the mid-file case. The command-line caller still needs a look, because it has to use the returned report in place of the out-pointer. The test file needs `<csignal>` and `<sys/resource.h>` for the limit setup.